The accessor tests pin only a few points of each reply mapping, so several behaviours can break unnoticed. Nothing checks that a sensor size or ROI range past the limits of an int is refused rather than wrapped. Nothing checks that a trigger polarity change keeps a reply with no polarity, or that a colour space longer than the buffer is cut safely. Most enum values, the matrix order, many null-argument getters, and negative gain and black level on a camera without those features also go unchecked. I want each of these pinned down.

The table-driven tests in this file already check setters by the exact texts they send and getters by the values they read, but the coverage is thin. For eep status there are cases only for "on bulb" and "on inactive". USB speed has "USB 2.0" and an unknown value, sensor colour has "none polar" and "rggb", polar phase has 135 and a refused "045", and filter phase has "green_left_of_blue" and a refused "Red". A getter that maps "off", "USB 1.0", "none", "0" or "red" to the wrong number would pass every test. My plan is to give each mapping its missing values. Where one reply key has several values, I will set the scripted reply in turn with scripted_set_reply inside one case and compare the joined results, such as "0 1 2". That keeps the table short.

Overflow matters most. Reply parsing has its own tests, which are gaining cases for roi_range beyond int limits and for "+-5"-style numbers. I also want the same outcome visible from the public getters. A roi.max width of 2147483647 probably becomes a sensor width of 2147483648 after the usual plus-one, and a roi.min of -2147483648 can also wrap in the range rewrite. Both getters should return 6, the status the file already expects for a malformed matrix of eight numbers, and leave the output at the untouched value -99 instead of storing a wrapped number. For the range case I only check o[0]. Only the first slot starts as untouched, so a write to it would show up.

For the trigger polarity setter, the existing case changes "std hi" to "hwtrig std lo". I will add a reply of just "none", with no polarity word, and expect "hwtrig none lo". The setter should add the polarity rather than fail or drop the mode. The unchanged-polarity case stays as it is.

The colour matrix check so far reads only m[0] and the diagonal of the white-balance matrix. A transposed or shifted read would slip through. I will add a case with nine numbers, including negatives and an exponent form "2e-1", and compare all nine in order. For the colour space, I want to show that the text is passed through untouched, including leading space and a trailing tab, with no trimming. A 300-character reply must also be cut to fit. I expect status 1 and a string length of 255 inside KX_CAMERA_COLOR_SPACE_SIZE. That length implies the size is 256, which I still need to confirm in the header. The long string has to outlive the table, so I build it as a local std::string before the cases and pass its c_str().

The invalid-argument test lists only some getters with null outputs. I will add the rest: led support, communication interface, nir boost, taps, led on, eep, data rate, hot pixel enable, threshold and its range, gain and gain range, black level and its range, name length range, frames per trigger, bin x, bin y range, sensor height, bit depth, white balance matrix and firmware version. For the range getters I make one pointer null and the other valid, using the existing i, so that a check on only the first argument is caught.

On the monochrome camera, which lacks gain and black level, setting either to -1 should return 1003, the bound error, not the unsupported error. The argument check comes before the feature lookup. I will place these calls after the loop that checks the unsupported path, so the gain and black level range checks that follow still run.